The project file manager tests leave several behaviours unpinned, and one check is unsound. Nothing asserts that a list manager offers ten recent-file entries. Nothing asserts that installing document text over an already loaded document unloads the old one first and gives fresh models. The lifecycle test compares against a models pointer that may already be freed. The export test never shows that the drive is asked for again on each call. The genre test hard-codes one German word, although that word may come from any part's translation file. I want these behaviours stated in tests that fail for the right reasons.

The lifecycle test keeps a raw `const auto *firstItems` taken from `manager.itemsModel` after the first `newProject()`. It then closes and reopens the project. Its final check is `manager.itemsModel != firstItems || manager.itemsModel->modelId() != QString()`. This compares a new pointer against one whose object was probably deleted with the old document. An allocator can hand out the same address again, so the check can pass or fail by chance. The `modelId()` clause only hides that. I switch to `QPointer` for both the items model and the providers model. Those pointers null themselves when the objects die, so "the old models are gone" becomes a real assertion and not an address comparison.

I also want the test to cover the path it never reached. That path is `setDocumentText(tvDocument())` on a manager that already holds a loaded document. With the `order` list cleared first, the expected sequence is exactly "unload:1" then "load:1". The old document has to be released before the new one is installed, otherwise two sets of models exist for a while. After that, the new items model should report three rows for the test document. The two guarded pointers should be null, and `itemsModel`, `providersModel` and `genresModel` should all be set.

For recent files, I construct a plain `ListProjectFileManager` with a format count of 3 and compare `recentFileActions.size()` to 10. The 3 is a format count passed to the constructor, not a recent-file count. The test fixes the number of entries so that a change to it is deliberate.

In the export-name test, the manager's first `exportFileName()` goes through a picker that records its dialog parent and returns `drive`. I add a step in between: install a picker that returns "E:" and expect "E:/FavsListUpdate.tvqvx". This probably shows that the drive is asked for on each call and not cached from the first answer. Then I put back a picker that records `askedWith` and returns `drive`. That keeps the later assertions, including `askedWith == parent` and the export itself, working as before. I still need to confirm that the later steps really rely on `drive` being returned.

The German genre check compares against the literal "Nicht angegeben". The extra genre is translated once, at set-up time, and the translated word can come from any loaded translation file. So I compare against `QObject::tr("Unspecified")` evaluated while the German translator is installed. I guard it with an assertion that this lookup differs from the English text, so the test cannot pass by comparing two untranslated strings. Whether the manager uses the same context for its lookup still needs a look. If it uses another context, the expected value has to follow it.

Alongside this, `STableView` gets a test that deleting a focused top-level view emits no `focusOut`. The view's destructor drops its `focusChanged` connection for that reason. The popups mapper test now uses the real `MultipleChoiceWidget` and no longer a local substitute class. Those are separate fixes. In this file, the tests should pin event order, model identity through guarded pointers, the recent-file count, the drive being asked for again on each call, and the genre taken from the translation active at set-up.